The sound thread reads the movie's current frame number while it feeds audio, including during the closing flush. Meanwhile the frame loader writes that number on another thread with a plain store. That is a data race and undefined behaviour. The frame number needs to be shared between the two threads without a race, and the struct's layout and other users should stay as they are.

MovieLoadFrame reads frame k either from the preload block or through io->read_frame into movie->frame_data. It calls SoundService when there is sound, then writes movie->frame_num with an ordinary assignment. The sound thread reads frame_num concurrently while it feeds, so the unsynchronised write races with that read. The simple fix would be to make frame_num a std::atomic<int32_t> in the Movie struct. That would change its type for every other user and could disturb the layout. Instead I'm wrapping just this write in std::atomic_ref<int32_t> and storing with memory_order_relaxed, and I'm adding the atomic include.

Relaxed should be enough because the reader only needs a coherent value, not ordering against frame_data. I still need to check that assumption against how the flush uses the value. The reader side also has to be changed to load through atomic_ref, probably in the sound code. atomic_ref requires frame_num to be suitably aligned, which I should confirm. A test under a thread sanitiser should load frames while a sound thread reads frame_num and should report no race.